Several form handlers, including the one that reads which filter field was posted for a report task, each parse a whole number in their own way. They should all share one rule: surrounding white space allowed, anything else or out-of-range refused, so that every form reads numbers the same way.

Right now posted_field trims the posted text and parses it with std::from_chars into a std::size_t. It refuses empty text, a parse error, leftover characters, or a position not below fields.size(). The same trim, from_chars, full-consumption and range check appears in posted_level, posted_choice and posted_number, and the TopN settings code keeps a file-local whole_number that does the same work. I will move that helper into data/text.h so every caller uses it. Here I call it with a low of 0 and a high of fields.size() minus one.

The one edge case needs care. I compute the high limit as std::int64_t before subtracting, so an empty fields list gives -1, which rejects everything instead of wrapping. The missing-record case still returns nullopt. Whether the charconv include here is still needed is worth a look. Tests should check that " 2 " is accepted, that "2x", "", "-1" and fields.size() itself are refused, and that empty fields and an unknown class id return nothing.